At zoom levels other than 1, a tube end drawn as an L-shaped segment (variant 1) is checked against the conical flask's picture at its unzoomed size. Other segment shapes use the zoomed size. So an L tube drawn visibly into the flask's lower part may fail to link, and one whose other end is below the drawn mouth may still link. Every segment shape should judge ports against the picture as drawn, at any zoom.

The test table in TubeLinksTest pins the current behaviour. A 40 x 60 conical flask at zoom 2 is treated, for variant 1, as spanning only y 270..330. An L from (200, 280) to (300, 265) therefore counts as entering the flask, because 265 sits above that unzoomed mouth. On screen the flask really spans y 240..360, so that end is below the mouth. The cause is probably that the variant 1 path in the link code reads the unscaled picture rectangle while the other variants apply the zoom. I plan to make variant 1 use the same zoomed rectangle. I do not want to special-case the flask or rescale the coordinates just for L segments. That way a tube drawn into the flask stays linked whatever the zoom, and every shape agrees. I still need to check the link code for any other path that skips the zoom.

The tests should pin both sides of the new bounds. First, an L whose first end sits at y 345 links to kConicalFlask. That point is inside the zoomed span but below the old 330 limit. Its other end is at y 230, above the zoomed mouth at 240. Second, the old coordinates (200, 280) to (300, 265) must now link to nothing, because the other end is below the mouth. I will reword the comment to say the picture spans y 240..360 for every segment shape.